The generator tests that check failed and refused heartline runs are hard to read. Every row of the case table spells out all six settings: segments, precision, heartline distance, start speed, end speed and filter. Most rows only care about one of them, so the value that matters is lost among repeated defaults. The table should state only what differs from the usual settings, and each row should still make the same checks. Separately, the roll-wrapping case passes single-precision angles where doubles are expected, and that mixing of precisions should be made explicit.

Today the refused-runs test builds each row from a Case struct with separate fields for segments, precision, heartline, start, end and filter. The loop puts them back together by calling Settings(c.segments, c.precision, c.heartline, c.start, c.end, c.filter). So nearly every row carries the tail "6, 1.04, 14.3, 12.9, 15" even when the row is about a track, such as the one-vertex, zero-length, short-list and broken-vertex tracks, or about a receiver that throws. A reader has to diff each row against its neighbours by eye to find what is under test.

The Settings helper already exists and the loop already uses it. I infer from how the rows line up that its trailing parameters default to precision 6, heartline 1.04, start 14.3, end 12.9 and filter 15. That still needs a look before I rely on it. If it holds, the cleanest fix is to store a HeartlineSettings in each Case and build it in place with Settings(...), giving only as many arguments as the row needs. Settings(10) covers the unusable-track rows, Settings(100, 0) covers the precision check, and Settings(10, 6, 1e39) covers the blow-up. I prefer this to a designated-initializer struct or a builder because the helper is already the common vocabulary of these tests. The loop then passes c.settings straight to GenerateHeartline.

Some rows must stay long, because the arguments are positional and the field that matters comes last. The filter -1 row and the precision 16,000 / filter 765 row need every argument written out. The equal-speeds row needs start and end, so it writes everything up to them. The 3,000-segment row is the delicate one. Its expected message names precision 6 and filter 15, so Settings(3000) only works if the defaults really are 6 and 15. If they are not, the message check will fail and point at it at once. The NaN heartline row needs three arguments.

The one place that read one of the six settings fields apart from building settings is the check on refused and unusable runs. It asserts that result.filter equals the filter requested. This becomes c.settings.filter, and that assumes HeartlineSettings exposes a filter member, which I should confirm. Every other check stays as it is. These are the status, the detail substring, the unchanged encoded track, and the empty progress log for runs stopped before any work.

The roll case is a smaller matter. There `a` is a float near 170 degrees in radians, and the expected array is double. Brace-initialising doubles from a and -a promotes float to double without saying so, while kPi beside them is already double. I add a double copy of `a` and use it in the expected row. The input row still takes `a`, because those are the floats the track stores. The value is exactly the same, so the test's meaning is unchanged. The change only removes an implicit promotion, which a stricter warning set may flag, and makes clear that the expected roll is the float's exact value.

The test should keep pinning what it did before. Each row must still produce the same status and message. The track must come back bit-for-bit through EncodeTrack. Refused and unusable runs must do no steps and must echo the requested filter. If any of these rows now fails, that tells me a default in Settings differs from what the row used to say.